There is no settings window that can be reached from the main window or from the login window. The card-terminal and fiscal-interface adjustments are applied only once, when the cash session starts. Operators need a "Настройки" window that opens from the main menu and from the login screen. The card payment option and the shift interface should follow the stored settings without having to go back through session start-up.

Today InitCashSession does three things inline. It reads FRIndex from the fiscal ini and resolves the section name through TFiscalPluginConnector. It shows act_setup_date_time_ when vars.KKMMStar is set and passes the section's CutData flag to shift_page_->ChangeGUI. Then it reads POSCardEnabled from Settings.ini, runs it through SetCardPayEnable, and shows or hides menu_card_. Because this logic lives only there, a settings window has no way to reapply it after the user saves new values. So I am moving it into two public methods, ChangeGUI() and CardPayEnable(bool). InitCashSession calls both, and a settings form can call them later. I am not duplicating the reads inside the form. CardPayEnable takes the already-read value so the caller decides where it comes from.

I also need to create the settings form once, through CreateSettings() at the end of the constructor, alongside the action. ShowSettings(bool FromMain) tells the two entry points apart. In SetForms I wire login_->OnSettings to ShowSettings(false), guarded by the null check that wait_ already uses. This needs an OnSettings callback on the login form, and that still needs adding there. The form's saving path probably has to call CardPayEnable and ChangeGUI. A test should check that InitCashSession still hides menu_card_ when POSCardEnabled is false. It should also check that invoking the login callback opens the form in its non-main mode.